Several failure reports in the gate code are built from file paths and line numbers typed in by hand, such as a header path paired with line 16 for `implement`. Each module keeps its own copy of these strings. When code moves, the reported places can drift or disagree between files. I want every failure report to name its location the same way, from one maintained source, while keeping today's reported text unchanged.

Today `QGateImplementation::implement` calls `run_guarded` with a local `kFactoryHeader` path, a `kImplementLine` of 16 and the name "implement". `create_gate` calls `report_failure(__FILE__, __LINE__, "create_gate", ...)` three times, once each for an empty qubit list, too few qubits and too few parameters. Other gate files mix the same two habits: `kSourcePath` strings with literal lines (193, 267, 491, 476, 71), a header path with 473, and `__FILE__`/`__LINE__` elsewhere. The literal places often point at a header or at a line that is not where the call sits. They look like fixed locations that callers or tests expect to see, so swapping them all to `__FILE__`/`__LINE__` would change the output. Instead I give each fixed location a named entry, presumably holding the same path, line and function, and pass that one value to `run_guarded` and `report_failure`. For calls that really mean "here", a small macro can supply `__FILE__` and `__LINE__` so only the function name and message are written out.

This means `run_guarded` and `report_failure` need overloads that take a place value. `one_angle_matrix` stops taking a line and a function and takes a place instead. The local constants can then go. Tests should check that a target equal to a control in `implement` still reports the same path, line 16 and "implement". The `create_gate` errors should keep their messages and function name.